The XML database export writes an extra ".deflated" file beside the document, and the zip step reuses it whenever its size matches the file. Same size does not prove same bytes. The export should produce the archive from the document alone, with no side file.

Today the export tees the document through a DeflateStream while writing it. cZip stores the resulting DeflatedCopy per cleaned path, and each ZipMember carries one. writeZip then takes that stream as it stands if the copy's size equals the file's size and its file still exists. The CRC is stored but not compared there, so a copy whose bytes differ but whose length matches would be trusted. The scheme also adds a second file the export has to clean up on stop or failure, plus a path-keyed hash in cZip and an extra ZipFiles parameter.

I would rather drop the feature than tighten the check. A real match check means hashing the file anyway, which throws away most of what the copy saves. So ZipMember goes back to a plain aggregate of name and sourcePath, losing its constructor and its include of DeflateBlock.h. Callers that brace-initialise it with two fields still compile. DeflatedCopy, setDeflatedCopy, the deflated argument of ZipFiles and the export's tee all go with it. The test built on a deflated copy goes too. The remaining round-trip tests should still show that an archived document unzips to the same bytes.